In the tests, the helper that answers file dialogs sometimes hands the dialog the wrong file. The name it sets can be overwritten as the dialog fills its own name field from the folder it lists. Tests that save or load files then become flaky. The answer should always reach the dialog intact.

Today the answering code takes the path it has been given and calls selectFile() on the QFileDialog. It then accepts the dialog through the QDialog base, because QFileDialog's own accept() is protected. If no path is queued, it rejects the dialog. The trouble is probably timing: the non-native dialog fills its file name field while it lists the directory, and that can land after selectFile() and overwrite the name just before the accept. I would rather behave as a user does and type the path straight into the name field.

The dialog's line edit is the child named "fileNameEdit". I look it up with findChild<QLineEdit *>, which needs the QLineEdit include, and set the text there. The accept then reads exactly what was typed. That child exists only in Qt's own widget dialog, so if the lookup fails I fall back to selectFile(). Tests that save and load files through this helper should pin down that the exact path given is the one used.